While a long log decodes, the Cancel button sits over the right end of the status line, and it is raised above its neighbours. The counter and the alarm badge also grow left into that line as records come in, so the button can cover the badge or the counter, or they can slide under it. The bottom row should keep all four apart, at the default window size and when widened. The counter should also keep up with the record count the status line reports during decoding.

Today counterPlace keeps the counter's right edge fixed and widens it to the left when its text needs more room. When there is a badge, it puts the badge a kBadgeGap before the counter's text. The status line then ends a gap before whichever of the two reaches further left. The Cancel button plays no part in this. LongWork sets its geometry over the status box's right end when it begins and then raises it. So when the counter or badge grows, the status line shrinks under the button and the button ends up over them.

I'll treat the button as one more occupant of the row. counterPlace takes a cancelWidth that defaults to 0. It finds the leftmost of badge and counter, places the button a kBadgeGap further left, and ends the status line a gap before the button. It returns the button's left too. With no button, cancelLeft equals that leftmost edge and the status width is the same as before, so existing callers are unaffected. Letting LongWork keep placing the button itself would mean re-deriving the counter's geometry there. One layout owner is simpler. LongWork should only expose its button and tell the owner when it shows or hides. setCounter moves the button to cancelLeft on the status line's row. Form1 calls setCounter again on each show or hide, and the header comment should say so.

The counter should also refresh with each progress step, not only afterwards. The test should decode a slow FIFO-fed log and check, while Cancel is visible and at two widths, that no bottom-row controls overlap. It should also check that the counter's total matches the status text's record count, and that the badge does appear.